When no X server is available, quorvane prints its startup errors in English. The request is to show these two messages in Korean: the one for DISPLAY being unset and the one for an unreachable display. Korean-speaking users should understand why the windowed application won't start.

Today `noXServerMessage` returns one of two English strings. If the DISPLAY variable is null or empty, it says DISPLAY is not set and the windowed application needs an X server. Otherwise it says it cannot connect to the X server at DISPLAY= followed by the value, and that a running X server is needed. I am translating both strings in place. Korean word order puts the display value first, so the concatenation now starts with "quorvane: DISPLAY=", then the variable, then "의 X 서버에…". Both messages keep the "quorvane: " prefix and the trailing newline. The empty-versus-null check stays as it is. `lostXServerMessage` sits nearby and probably also wants a look for consistency, but I am not changing it here.

Tests compare stderr exactly, so every expectation has to change with the strings. In the CLI executable test, the unset case comes from running with "--", "--", "cli", and the unreachable case uses ":9876" and also expects empty stdout. The install test's expected error text needs the same update. The tests should pin down the exact Korean text, the position of the display value, and the status of 1.